The data-file writer test checks the bytes written for a heading line against the output of the same encoder the writer uses. If that encoding ever went wrong, the expectation would shift with it and the test would still pass. The test should pin the exact bytes expected on disk.

In writerReplacesAndRoundTrips, the check after WriteLine(heading), before Close, compares FileBytes(path) with EncodeDataLine(heading). That compares the production encoder with itself. It proves that something was flushed, but not what. The on-disk format is what other readers of the file depend on: the degree sign as a single 0xB0 byte, tab-separated fields, a trailing tab, and a CRLF ending. None of that is checked. The tests beside it are moving the same way, spelling out literal headings and dump file names instead of calling HeadingFields or DumpFileName.

So I'll write the expected line out as a byte literal: the degree byte, "F", "Date Time", and the four "Tn - letter" columns. The third column has no letter after its dash, and there is a tab before the CRLF. I have to split "\xB0" and "F" into adjacent literals, because otherwise the hex escape would absorb the F. The round-trip checks that follow still exercise the reader against the writer, so only this byte-level check needs a fixed expectation.